When the same picture bytes are uploaded again, the index treats them like any other upload. The picture should instead keep its sequence and digest and only take the new upload time. That keeps caches and ETags stable, lets viewers hear that the picture is live again, and makes the renewed name the last one dropped under the name limit.

Today the picture index only stores new pictures through Put, and past the name limit it drops the names whose pictures are oldest. A repeated upload of identical bytes is handled like any other upload. The sequence-addressed copy is meant to be kept for good and the digest-based ETag should answer 304, so I want identical bytes to renew the entry in place. The renewal keeps sequence and digest, moves uploaded_at to the new time, and moves the name to the back of the drop order. I'll add RenewIfSame(name, bytes, time). It returns false when the bytes differ, so the caller falls back to Put. It returns true when they match.

Elsewhere, RecentPictures gains Renew so a kept copy takes the new time, and the feed sends a "live" event with sequence and age. In the existing limit test I'll pin down four things. A mismatch is refused. A match keeps c's sequence and sets uploaded_at to the new time. A later Put of "e" now drops "a" rather than c. Different bytes give "e" a different digest.